Wheel scrolling on the board is only handled inside the main window's wheel handler, where it is tied to Qt types and cannot be unit-tested. The notch-versus-touchpad-pixel and Shift-sideways behaviour should be testable core logic, so regressions in scroll amounts get caught.

Today frmMain::BoardWheel converts a wheel event into a scroll itself. When the event carries pixels (a touchpad), it moves by the pixels times view.UnitsPerPixel(). Otherwise it treats every 120 of angle as one notch and scales by the ScrollWidth and ScrollHeight settings. Shift swaps the axes, and the result goes to render::ScrollViewBy. None of this can be exercised without a QWheelEvent and the window. I'll move the arithmetic into the render core next to ScrollViewBy, as a function that takes a plain WheelTurn struct (angle x/y, pixel x/y, a sideways flag) plus the two step sizes. Passing the settings in keeps the core free of the workspace. The window then only packs QPoints and the Shift bit into that struct. The struct's declaration goes in a WheelView header, which the test includes.

Edge cases to keep: pixels win whenever either pixel component is nonzero, even if angle is also set. The swap happens after scaling. Clamping still comes from MoveBar, so a huge turn stops at the bar's end. The test should pin one notch each way, Shift sideways, touchpad pixels at two units per pixel, pixels overriding angle, and the clamp.